The install preflight misses two failures that then show up only partway through an installation. First, its free-space check adds up the raw file sizes of the distribution. It ignores that every file takes whole blocks on disk and that folders take space too, so a target that looks big enough can still run out of room mid-copy. Second, the installer puts folders next to the target whose names are built from the target's name plus extra characters. An installation folder with a long name can therefore pass preflight and then fail when one of those folders is created. Both problems should be refused up front with a clear reason.

Right now `InstallPreflight::distributionBytes` walks the distribution with a `QDirIterator` over `QDir::Files` only and sums `fileInfo().size()`. `check` compares that sum against `QStorageInfo(existing).bytesAvailable()`. On a real file system a one-byte file still takes a full block, and every directory needs at least a block as well. A distribution with many small files can need a lot more than its byte total, so the check passes and the copy later fails with the disk full.

I'll give `distributionBytes` a `blockSize` parameter. Each file's size gets rounded up to whole blocks, and each folder adds one block. I'll also start the sum at one block for the top folder itself. The iterator then needs `QDir::Dirs | QDir::NoDotAndDotDot` as well as files. In `check` I'll build one `QStorageInfo` for `existing` and take both `blockSize()` and `bytesAvailable()` from it, so the two numbers describe the same file system. `blockSize()` can come back as zero or negative when it is unknown, so I'll clamp it to at least 1 with `std::max`; in that case the result falls back to roughly the old plain sum. A real estimate of per-file overhead, such as inodes or extents, would need file-system-specific knowledge. Rounding to blocks catches the common case without that.

For the name problem, the folders the installer creates beside the target get their names from `StagedInstall::stagingPath(target)`. I'll ask that function for the name rather than copying its prefix and suffix here, so the check stays correct if the naming changes. I'll compare the encoded byte length of the staging folder's file name, via `QFile::encodeName`, against 255. That is the common `NAME_MAX` for ext4, tmpfs, btrfs and NTFS, and I'll keep it in a local `kNameMax`. It is bytes, not characters, because multibyte UTF-8 names reach the limit sooner. The refusal message reports the target's own name length and the most it may be, which is 255 minus whatever the staging name adds. This check goes after the unsafe-characters check and before the existence and writability checks, since those do not depend on the name length.

Other things have to change with it. The header gains a `NameTooLong` reason. `kCodes` gets a matching "nameTooLong" entry at the same index. `text()` needs a case for the new reason. Any other callers of `distributionBytes` must now pass a block size, and I still need to look at where the wizard turns reason codes into UI text.

Tests should fix these behaviours:
- `distributionBytes` with a known block size: a one-byte file counts as a full block, an empty subfolder adds one block, and a block size of 0 does not divide by zero.
- A target whose name is just short enough passes, and one byte longer is refused with code "nameTooLong".
- A name made of multibyte characters is measured in bytes, not characters.